The shot editor tests repeat the same setup many times over. Several cases each open a fresh window, open the editor, type values and save, only to check a few more fields. Those fields could just as well be checked inside one session. The suite is slower and longer to read than it needs to be, and the cvar checks spell out a long accessor chain every time. I want the same behaviours pinned in fewer, longer player sessions, and no coverage lost. That covers sliders and text fields, clamping and rounding, renaming on edit, and saves or edits that cannot be written.

Today the shot editor file has separate tests for a slider-made shot, for text fields taking typed numbers, for editing under the same name, for an edit that moves a shot to a new name, for a save that fails, and for an edit that fails because the pack folder vanished. Each one pays for window setup and for opening the editor, and several do nothing after saving but check the file and the list. The pairs share most of their steps, so I can fold each pair into one session that carries on from where the first half left off. The other test files are being trimmed the same way, and they already read cvars through harness.cvarInt. I'll use that here in place of plugin().cvarManager->getCvar(...).getIntValue().

For the slider and text field pair, the merged session drags ball X past its right end to 4096 and then switches on textboxes. The old text test clamped 5000 down to 4096, but X already sits at 4096, so that would prove nothing. Instead I type -5000 into the field now showing "4096.000" and expect -4096, after the Escape check has confirmed the value stays at 4096. On the car side, "1+2" goes into yaw first and must leave it at 0. Then 12.3 rounds yaw up to 13, and the huge negative value clamps roll. That leaves pitch for the slider. I switch textboxes off and drag the first "0" slider left. Yaw now reads 13, so that slider should be pitch, and it should land at -32764. I need to check that ordering assumption when I run it.

The old text field test checked that saving turns textboxes off. To keep that, I switch them back on before saving and then assert useTextboxes is false afterwards. The merged file line must hold every field: ball X -4096, Y -12.5, speed 3101, yaw 13, pitch and roll both -32764. The session also keeps the closing checks: the editor is closed, the list shows Alpha, Beta and Made Shot, and speed_enabled is back to 1.

nameAndSave currently assumes the name field shows "Insert Shot Name Here". The failing-save loop needs to type over whatever name it typed last. So the helper takes the text on show as well, and the loop uses it too. The loop then covers only the two blocked names, and "Free" is saved after it. That drops the odd break inside the loop body. testing::Not becomes unused and goes.

For the edit pair, I keep the same-name edit and its file check. Then I wait for "Create New Shot" to be back before clicking Edit on Beta, so the second half does not act on a half-closed editor. The old ElementsAre check on the pack's files after the first edit goes, because the move to Gamma that follows checks the files anyway. For the failing edit, I edit the shot "Free" that was just saved and remove the pack folder while the editor is open. The list should still show Alpha, Beta and Free, with the editor open and the failure message shown.

What the tests must still pin: clamping at both ends, rounding up of integers, non-numbers leaving values alone, Escape undoing an edit, the exact file contents, textboxes reset on save, the editor staying open with the player's values kept when a write fails, and renaming moving the file.